The Ranvik panel code reaches the session through `GetExecutionContextSession()` directly. It also builds the action manager by hand: session, then application, then action manager. Other parts of the plug-in already go through the plug-in's own session accessor. Session and action-manager lookups should follow one shared path everywhere. Then a change in how the session is obtained (for example, a build-specific variant) applies across the whole plug-in.

This panel file fetches the session directly with `GetExecutionContextSession()` in three places. `QuerySteps` uses it to reach the workspace's `IRanvikNudgePrefs`. `PerformHostAction` uses it to climb from the session to `IApplication` to `IActionManager` before performing `kHostParagraphPanelActionID`. The widget observer's `Update` uses it to get the active context. Meanwhile, `PlugInSession()` in the shared plug-in source has a conditional branch that only falls back to `GetExecutionContextSession()` in one case. So these calls can bypass whatever the other branch does. The Kestrin and zeplo code already uses `PlugInSession()`, and the session-to-application-to-action-manager chain is duplicated in several files. The text-attribute utils and zeplo each have their own `QueryActionManager`.

I'll add `QueryPlugInApplication` and `QueryPlugInActionManager` next to `PlugInSession()`. Those helpers need the `IApplication.h` and `IActionManager.h` includes. Then I'll switch this file, the action component, the dynamic menu, the text-attribute utils (dropping their local helper), the Kestrin startup command and dynamic menu, and zeplo to use them. I'm adding a central helper rather than yet another local copy because the per-file copies are exactly what drifted. Null handling stays the same: a missing session or application still yields null, and `PerformHostAction` still checks `actions` before calling. This file needs `PlugIn.h` included. A test should confirm the host paragraph-panel action still fires and that the nudge prefs still resolve in both build configurations of `PlugInSession()`.